In a value pair, focusing the hand-entered field by any means selects the hand-entry item. That includes simply tabbing through the form. A keyboard user who only passes through the field therefore flips the pair's choice to hand entry without meaning to. The choice should switch only when the user actually reaches for the field: clicking into it, typing, deleting, stepping or pasting a value, or turning the wheel over it. Moving focus with the keyboard should leave the selection alone.

Today the form's eventFilter treats every FocusIn on a filtered widget as the user choosing hand entry, so it calls model_.ValueEditEnter with the watched widget's object name. The filter is installed by MakeNumberEdit only on a value pair's hand-entered field, which is the case where besideGroup is set and besideItem is negative. The trouble is that FocusIn arrives for Tab, Backtab and programmatic focus just as it does for a click. Keyboard navigation therefore silently changes the radio choice. The form is also getting a reworked tab order, so this will come up more often.

Instead of special-casing the focus reasons I want to exclude, I'll decide which events count as picking the field. FocusIn counts only with Qt::MouseFocusReason. Wheel events always count, since the wheel edits the value. For KeyPress, the stepping and deleting keys count: Up, Down, PageUp, PageDown, Delete and Backspace. So do printable text keys. When Ctrl, Alt or Meta is held, only Paste and Cut count, which keeps Ctrl+Tab and other shortcuts out. Tab itself yields "\t", and that is not printable, so it is excluded too. Bare Home, End, Left and Right only move the caret, so they don't pick the field. A small free helper in the anonymous namespace keeps eventFilter readable. I need QKeyEvent included for it. The filter still passes every event on, so the editing itself is untouched.

The comment in MakeNumberEdit needs updating to say a click or an edit picks the item. Tests should check that tabbing into the field leaves the selection unchanged. They should also check that a click, typing a digit, an arrow step, a wheel turn, or a paste each selects hand entry, while Ctrl+Tab and the arrow-free caret keys do not.